Under ThreadSanitizer builds, the server fails to start connection threads. Each connection runs on a stack the server maps itself, and under TSan that stack is too small to hold what the sanitizer needs, so thread creation is refused and connections are never served. TSan builds should serve connections exactly as normal builds do. Normal builds must keep their current per-connection stack size and memory footprint, so that the sanitizer can still be used to check the server's concurrency.

Right now each connection thread gets a stack that the Stack helper maps itself: kConnectionStackSize plus a guard region, reserved with MAP_NORESERVE. That stack goes to pthread_attr_setstack with exactly kConnectionStackSize. When the caller provides the stack, glibc puts the thread's static TLS at the top of it. ThreadSanitizer keeps roughly 900 KiB of per-thread state in static TLS. The TLS therefore eats most or all of the usable region, and creation is rejected. Normal builds don't carry that state, which is why only TSan runs fail.

I don't want to raise kConnectionStackSize for everyone, since that constant sizes real stacks in normal builds. Instead I'll add a compile-time extra of 1 MiB that is nonzero only under TSan. GCC signals TSan with __SANITIZE_THREAD__ and Clang with __has_feature(thread_sanitizer), so I check both and guard the __has_feature use for compilers that lack it. kThreadStackBytes is the base size plus that extra. Both the mmap size in map() and the size passed to pthread_attr_setstack must use it, or the attribute would describe more memory than was mapped. The guard size is still added on top. Any other code that does arithmetic on kConnectionStackSize for these stacks still needs a look. A test that opens a connection and gets a response under a TSan build would pin this down. A deep-recursion test sized to kConnectionStackSize should keep behaving the same in normal builds.